The property, statistics and log docks have no Qt parent, so they are never freed when the main window is destroyed. They are created this way on purpose. While the window is being torn down, log messages can still arrive for the log dock even though the dock is going away with the window. These docks should be cleaned up together with the window, and no log output should reach the log dock after destruction begins.

In initUI the property, statistics and log docks are created without a parent. The main window's destructor deletes the form objects (m_propertyForm, m_statisticsForm and the rest) but not the dock widgets that host them. Nothing ever deletes those widgets, so they leak. The log handler singleton also stays connected to the window while the destructor stops the thread pool and waits on work that may still be running. A message logged in that window would be delivered to a dock that is being torn down. I cut that link first, with Vantor::LogHandler::getInstance()->disconnect(this), before anything else runs.

Giving the docks a parent would change how they behave, and they are parentless deliberately. So I keep them in a member list, m_parentlessDocks, filled in initUI, and run qDeleteAll on it in the destructor. I do that after the pool is stopped, alongside the other deletions and before the form objects are freed. A test should destroy the window and check two things: all three docks are gone, and a log message emitted afterwards goes nowhere.